The users page still carries its own hand-written copy of the list-page plumbing that the settings and purchases pages are moving off: building the grid and hiding the password column, four checkbox handlers that colour the filters, a search that writes the count and list statements by hand, a show hook, and the main-menu opener. The rights checkboxes also only get reset when a new list is opened, so they can drift from the selected account when the current row moves by keyboard. The users page should behave like the other list pages and keep the rights view tied to the current row.

Today Tusers is a QDialog that wires everything itself. It builds a db::QueryModel over adoq_user, sets the columns, attaches the model to DBGrid1 and then hides the "ps" column by looking up its index. The four filter checkboxes each have a click handler that calls listpage::ToggleFilterColour for one field. src_btnClick builds a FilterLines with the " and us like " style fragments, runs a count on ADOQuery1 into ui->cnt, and then reruns the list on adoq_user. A showEvent override calls FormShow on non-spontaneous shows, and openUsersPage checks the karbaran rights, clears nine fields, sizes the page 80 less in height and shows it.

Almost none of this is specific to users. The settings and purchases pages already have the same moves: a grid with titled and sometimes hidden columns, an opener that checks a rights key, toggles commands, clears fields and shows the page, and a search with a count head and a list head. So I am putting the users page on pagekit::Page with setupGrid, a filters_ member that ties each checkbox to its field and column, runSearch, and a pagekit::Opener filled with the key, the command sets, the cleared fields and heightLess of 80. I would rather describe the page as data than keep calling the listpage helpers one by one, because the next page then costs a few lines and not a copy of the same code.

With the base class changing, setLayoutDirection(Qt::RightToLeft) and the showEvent hook are probably taken over by Page. I need to check that Page really sets right-to-left and still calls FormShow on a non-spontaneous show, since FormShow still loads the pick lists and I am keeping it. In the same way, the old resetFilter call and the four CheckBoxNClick slots and their connections can go only if the filter set both resets the fields and handles the checkbox colouring. The header also has to drop those slot declarations, showEvent and openUsersPage, and declare installOpener and filters_.

The rights boxes have a real behaviour change. forgetShownRights ran on Query::opened, so the boxes were cleared whenever a search or a save reopened the list. I am instead connecting Query::currentChanged to DBGrid1CellClick, so the boxes show whatever row is current, whether it got there by click, keyboard or reopening. It needs a look whether currentChanged fires on open and when the list comes back empty, and what DBGrid1CellClick does with no current row. If it doesn't handle that, the boxes could keep showing a stale account. After that, forgetShownRights may have no callers left.

The opener must stay the same: N3 is still the menu action, the insert command set still covers ins_btn2, ins_btn, SpeedButton2 and SpeedButton3 beside the first menu item, and the cleared list keeps the same nine controls. The !forms::main_ guard moves into installOpener. runSearch has to produce the same statements as before, with each checked filter adding its like clause on us, ostan, nam and lev, the count written to cnt, and the list opened on adoq_user.

A test should pin down that a search with chosen filters runs the same count and list SQL as before and fills cnt, that the ps column stays hidden, and that the opener refuses the page without karbaran rights, sets the command states, clears the nine fields and shows the page 80 shorter. It should also check that the checkbox colouring still follows the checkbox state, and that moving the current row with the keyboard updates the rights boxes, including after a search that returns no rows.